A save that puts several files in place can fail partway through. Some files are already written, and then a later one is refused for a reason that was knowable from the start. Such reasons include a missing folder, a plain file where the folder should be, a folder standing at the target's name, a name or path longer than the system takes, or a write-protected file. Today only write protection is checked before anything is made. Callers need to learn of all these refusals beforehand, in the writers' own words, so that a refused save changes nothing.

Right now both writeFileReplacing and copyFileReplacing call refuseWriteProtected first. It only asks isWriteProtected and throws the "файл защищён от записи" FileError. Every other failure is met later: when createTemporaryBeside makes the temporary file, or when the final rename runs. A single write still ends up with a sensible error. But a caller saving several files only learns of a bad target after writing the earlier ones, so the folder is left half-changed. I want one check that covers everything knowable in advance. Both writers should run it first, and callers should be able to reach it directly, with link handling, for each file before writing any.

The check stats the target's folder. A stat failure goes through throwWriteError with its errno. If the folder exists but is not a directory, I report ENOTDIR. I expect throwWriteError to render both of these as "папка не найдена", but that mapping still needs a look. Then I lstat the target itself. If that fails with ENAMETOOLONG, I report it. Any other lstat failure, such as the file simply not existing yet, is fine. If something is there and it is a directory, I report EISDIR, because the rename cannot put a file over a folder.

I considered comparing name lengths against a fixed NAME_MAX and decided against it. A file system may count in other units; NTFS counts UTF-16 letters. The system's own lookup is the right judge of that. The temporary file is different, because it does not exist yet. Its name length is fixed by kTemporaryPrefix, kTemporaryHexDigits and kTemporarySuffix. So I add it to the folder path plus one separator and refuse once the total reaches PATH_MAX, since PATH_MAX counts the terminating null. The write-protection check stays last, unchanged. With AtALink::writeThrough the target is finalTargetOf(path), but errors still name the path the caller gave.

The header should document which refusals the check covers. It should also say what it cannot know in advance, such as a full disk or a folder the user may not write in.

Tests should run both writers over cases: a missing folder, a file where the folder should be, a folder at the target, and names and paths just over and just within the limits. The within-limits cases must write successfully. Each refusal must leave everything under the folder unchanged.